Audio still drops out on a busy computer. Today the lead over the sound output grows once, to 0.6 s, when the queue falls below half the lead, and then stops there. If the output still runs dry after that, nothing changes and the dropouts keep coming. The lead should keep growing after each real dropout, up to a sensible bound.

In Pump, the queued time is the frames produced minus the frames played, divided by the rate. When that falls below half of lead_seconds_, the code sets the lead straight to kMostLeadSeconds (0.6) and never raises it further. That handles a near miss well. But when the machine's thread is kept waiting longer than 0.6 s' worth, queued_seconds reaches zero or less, and the lead stays the same, so each later stall is another dropout. I want to tell the two cases apart. A near miss still raises the lead to 0.6 s, now named kNearMissLeadSeconds, using a max so it never lowers a lead that has already grown. A real dry-out (queued_seconds <= 0, and only once anything has been produced) starts from at least 0.6 s, adds a 0.3 s step, and caps the result at a new kMostLeadSeconds of 1.5.

I picked that cap from the capacity of the ring in korvai-audio.js. I still need to confirm that the ring really holds 1.5 s with room to spare at the rates we use. Tests should pin down three things. First, a near miss lifts the lead to 0.6 and never shrinks a larger lead. Second, successive dry-outs step it to 0.9, 1.2, 1.5 and then stop. Third, nothing changes before the first frames are produced. The header comment also has to describe the new growth.